The DDE server classes, the per-project server PROJEKTDDESERVER and the program-wide VKRX_DDESERVER, currently sit in the global namespace next to everything else, with all-caps names that collide easily. They belong in a namespace of their own, dde, so their origin is clear and clashes with other translation units are avoided. The shell window also checks the server type by a string class name, which silently breaks once the class name is qualified. Project windows, program start and the tests should keep working unchanged.

Right now PROJEKTDDESERVER and VKRX_DDESERVER are global. The project window holds a QPointer<PROJEKTDDESERVER>, exposes it through DdeServer(), and creates it in createDdeServer(). ProgramStartSteps::startDdeServer builds a VKRX_DDESERVER and passes it to MYSHELLWINDOW::setODDESERVER. That setter only accepts a null server or servers for which server->inherits("VKRX_DDESERVER") is true. This is the fragile part. Once the class moves into dde, Q_OBJECT's meta-object name becomes the qualified "dde::VKRX_DDESERVER", so the string check would fail and the shell would quietly drop the server. I replace it with qobject_cast<dde::VKRX_DDESERVER*>, which the compiler checks. That means including the header dde/vkrx_dde_server.h in the shell window source. A null server still passes through as before.

I qualify the names at each use rather than add using-declarations. A global using would defeat the purpose of the move, and there are only a handful of sites. The header for the class wrappers gets the namespace itself. Any other place that compares class names as strings, or uses SIGNAL/SLOT macros with these types, probably needs a look too, because those checks would break the same way at run time and the compiler would not catch them.

The project DDE test fixture, the service-name test and the destroy test all construct PROJEKTDDESERVER directly or watch it through a QPointer. Each use now has to name dde::PROJEKTDDESERVER. Their behaviour stays the same: registration, a name too long to register, and DESTROY freeing the table through deferred delete. A worthwhile extra test is that setODDESERVER accepts a real dde::VKRX_DDESERVER and rejects some other QObject. That pins down the type check the namespace move would otherwise have broken.